The tooltip on the custom miniature's image file box shows the typed path. A path containing markup-like text is rendered as rich text: tags vanish, entities change, and a path full of nested tables stalls every hover. The tip should show the path exactly as typed, and stay empty when the box is empty.

OnCustomFileBoxChange currently passes CustomFileBox->text() straight to setToolTip. Qt decides whether a tooltip is rich text by guessing from its content, so a path such as one with a "<b>" in it is laid out as HTML. The bold tag disappears, "&" sequences may be interpreted, and a path of deeply nested "<table><tr><td>" runs makes layout expensive on every hover. I could force plain text by other means, but the tip's format is decided by guessing, not by a per-widget setting I control. So I wrap the path myself: I escape it with toHtmlEscaped and put it inside a paragraph styled white-space:pre. That way runs of spaces and non-breaking spaces survive as typed. An empty path still gives an empty tip, not an empty paragraph.

The status tip and the "Hint" property are left as they are. The test should load the tooltip into a QTextDocument and compare its toRawText with the typed path. It should cover a path with markup, ampersands and non-ASCII characters, a 50-deep nested table path, and one with double spaces and a non-breaking space. Clearing the box should leave the tooltip empty.